The main window's data thread asks about ten times a second whether the same engine process still runs. Each answer reads that process's /proc entry, and this is most of the thread's CPU. Repeated checks should be cheap. The answer must still be right: an ended process, including a zombie, reads as ended, a recycled pid does not pass for the old process, and a different image name does not match.

StillRunning on POSIX currently looks at /proc for every call. That means an open, the kernel formatting the status line, a stat and a close, repeated for the same pid many times a second. I plan to keep that lookup as the first check. Once a process is found running, I open a pidfd for it and watch it. A pidfd stays bound to that exact process, and a zero-timeout poll shows it readable once the process ends. A cached pid alone would not work, because pids get recycled. Between the first /proc look and opening the pidfd, the process could die and its pid could be reused, so after opening I check /proc again. Every so many checks, /proc is consulted again in case the process has exec'd into another program. The watch list is capped, the oldest entry is evicted with its descriptor closed, and access goes through a mutex.

The test should start a sleep and ask about it a few hundred times, which runs past the re-look interval. It should check that a different name gives false. After terminating and reaping the child, it should see false, and false again on a second call.